The pole star sight sheet describes its cells with single-letter codes ('A', 'B', 'c', 'D'…) and the sentinels EcritRien and EcritDonnee. Nobody can tell what a blank or statement cell will show without looking the letter up somewhere else. The pole star code also keeps its own copies of steps the other sight types need too: writing the given data, restoring the instrumental altitude, bringing the local hour angle back into range, and the refraction and dip correction. The blank sheet's star name is patched in after the table is applied. I want the table to say plainly what each cell shows and these steps to be shared, with every blank sheet, statement and solution reading exactly as it does today.

Today CellulesPolaire is an array of CelluleVisee. Each row holds a cell number, a letter code or sentinel for the blank sheet, a letter code or sentinel for the statement, and a flag. EcritGabaritsVisee reads one column through ColonneGabarit and turns each letter into its placeholder text. EcritDonnee in the statement column means the value is written elsewhere, by EcritDonneesPolaire or directly in RemplitEnoncePolaire. That function fills cells 3901 to 3907 and 4002 one by one with TexteHeureVisee, TextePosition, TexteHauteurOeil, TexteCollimation and TexteHauteurVisee. For the blank sheet, cell 4002 is written by hand after the table runs, because the table can only hold a code there.

The indirection is the problem. A reviewer who wants to check that cell 303 shows four blanks, a degree sign and seven blanks has to find the letter decoder. The meridian, moon and great-circle sheets are moving to a row type, LigneCellulesVisee, that carries the literal placeholder strings. So I'll do the same here. I'll keep a small set of named constants in an anonymous namespace, such as B6D8, B4D7, B12, HeureVierge and EtoileVierge, and put them straight into the table. A null pointer in the statement column keeps the old meaning of EcritDonnee: something else writes that cell. Putting EtoileVierge in the blank column of 4002 lets me drop the separate assignment in RemplitCanevasViergePolaire. EcritColonneCellules with ColonneCellules replaces the old writer and selector. I could keep the letters and only add comments, but that leaves two sources of truth that can drift apart.

Other logic moves out at the same time. The local RestaureHauteur becomes the shared RestaureHauteurInstrumentale. The manual subtraction of LongitudeEstimee, with its wrap (add 360 below zero, subtract 360 above 360), becomes AngleHoraireLocalVisee. The block that sets HauteurObservee, calls CalculeRefractionObservee and subtracts 0.0295 times the square root of the eye height becomes CorrectionRefractionDepression(d, ho). After that the horizon header is no longer needed here. EcritDonneesPolaire reduces to setting JourJulien, calling FormateDateHeure, and calling EcritDonneesVisee with EnoncePolaire, the date text and "ETOILE POLAIRE".

There are a few edge cases. The old code called CalculeDateCalendrier before writing the date. I still need to check that EcritDonneesVisee, or FormateDateHeure, produces d.DateTexte the same way. Otherwise cell 3902 could go stale. The shared restore must still clear AstreAuDessusHorizon when the stored altitude is negative. The hour-angle helper must keep the same comparisons; an angle of exactly 360 stays unchanged under the old rule. The refraction helper must clamp a negative eye height to zero as before. Collimation is passed as 7 to TexteCollimation and TexteLigneCollimation today, and that width has to survive inside EcritDonneesVisee. Cells 3914 and 3917 are false in the last column, and 3920 still gets its text directly in RemplitEnoncePolaire.

Each placeholder string has to match what its old letter produced, character for character. That includes the 'J'/'K' pair for cell 304, which now becomes AzimutVierge and AzimutEnonce, strings that differ only by one leading blank. The moon and meridian sight files declare their own copies of constants like B4D8. That duplication is tolerable for now, but it is worth noting.

A test should render the blank sheet, the statement and the solution for a fixed exercise and compare every cell in the pole star range with the current output. That includes 4002 on the blank sheet, 3902's date, 4102's "360°" or empty text, and hv near the 7° threshold that sets HauteurSuffisante. Separate checks on the hour-angle wrap with negative results and exactly 360 would pin down the shared helper.